The book-making command and several other menu commands (the JETKTV file from a folder, the two song exports, and the online start-up checks, page loading and updater start) all take the song library as a modifiable reference, although they only read from it. So code holding a read-only library cannot call them, and their declarations do not show that they leave the library untouched. These commands should accept a read-only library while behaving exactly as they do now.

Right now MakeBook and its helpers OpenBookTemplate, BookRows and SaveBook take a plain Library&. Each body only reads from it. It calls lib.prompts() to show errors, lib.allSong() for the song table and lib.Root() for the target directory. The same is true of JetKtvFromFolder, ExportNewSongs, ExportSongRange and the online functions (LoadOnlineConfig, ProbeServer, RunServerChecks, LoadServerPage, ShowNewFunctions, StartUpdater). LoadReportPage beside MakeBook already takes const Library&, so these are the odd ones out. The wider reference is simply broader than the code needs.

I'll change the parameters to const Library& in the declarations and the definitions together. This depends on prompts(), allSong() and Root() being callable on a const Library, and on prompts() still handing back a non-const Prompts&, because showing a message or setting progress is not a change to the library. I still need to check that those members are const-qualified, and that IniPath accepts a const library. The private Run helper in the online code must become const too, since the const functions call it. CloudCommand can keep its Library&, because a non-const reference converts to const when it calls Run. I'm not using const_cast or narrower parameters such as passing Prompts& and the root separately. The first hides the problem. The second would change every caller for no gain in behaviour.

Nothing at runtime should change. The messages, paths and outcomes stay as they are. The compile is the real check. Beyond the existing tests passing, a test that builds a const Library and calls MakeBook or an export through it would fix the new contract in place.